After a batch finishes, the Destination column in the job list still shows the names the files were first given when they were added. A finished run writes STEM_(new).EXT, so the next Start writes STEM_(new_1).EXT, yet the list and the saved job record still say STEM_(new).EXT. The user cannot tell what the next run will actually produce, and the stored record is wrong too. After each batch, every row's destination should be named again the way adding the files now would name them. The column and the saved record should then both match what the next Start writes.

Today the destination name is fixed once, in TJobList::AddFiles. It reads the format code from the settings and looks up the profile's FileExt, falling back to "mp4". It turns that into a suffix with OutputFileSuffix, and a TOutputNamer built from the settings makes each name. AppendRow then writes the file-name part of DestinationFile into colDestination. Nothing ever renames the rows afterwards. Once the batch driver writes the outputs, the namer would pick a different, numbered name for the same source. The record and the column go stale.

The cause is that the name depends on what already exists in the output folder, and that changes whenever a batch writes files. Recomputing the name when the batch ends is the natural point. TBatchDriver::Start emits BatchFinished once all jobs are done, so I'll have the driver call a new public TJobList::RefreshDestinations just before that. I considered recomputing the name lazily at Start time instead. That would leave the column wrong between runs, and the column is meant to show what the next Start writes.

RefreshDestinations has to name things exactly as AddFiles does, so I'm pulling the extension lookup into a private DestinationSuffix(const TSettings&) that both use. AddFiles keeps reading paraZoom inline, from the same formatInfo section. The header then needs the Settings include. I'm also pulling the column text into a small DestinationText helper, so AppendRow and the refresh can't drift apart. The refresh uses one TOutputNamer for the whole list, in row order, the same as one Add. That way two rows sharing a stem still get distinct names instead of both landing on the same _(new_1).

There are some edge cases. An empty list returns early without reading settings. A row whose recomputed name equals its current one is skipped, and JobsChanged is emitted only if some record actually changed, so an unchanged list doesn't look dirty. A row with no tree item still gets its record updated; the text update is guarded by the null check. Because the profile is read again from the settings, a format change made since the Add also shows up in the new names. That seems right, since it is what the next Start would write.

The batch test should pin this down. After a run writes mpeg4_aac_(new).mp4 and xvid_mp3_(new).mp4, both Destination cells should read the _(new_1).mp4 names. The second job's DestinationFile record should equal the output folder plus "/xvid_mp3_(new_1).mp4", so both the view and the stored record are checked.